Two test fixtures share the bare name `World`: the setup tests' `setupworld::World` and the uninstall road's `uroad::World`. Files that use both namespaces, or that rely on using-declarations, are hard to read and easy to get wrong. Each fixture should carry a distinct name that says what kind of world it builds.

The E2e fixture builds a `World("CDE")`, takes drive E as the medium, copies the demo medium there and keeps screenshots under the world's root. Another class called `World` lives in `uroad`, and the uninstall tests pull it in with `using uroad::World`. That makes the name ambiguous depending on which using-declarations are in effect. The setup world is being renamed `DriveWorld` and the uninstall world `UninstallWorld`, so in this file I only change the type in `make_unique` and in the `world_` member. The calls `drive('E')` and `root()` stay the same.

I am not adding an alias to keep the old name working. Every user switches at the same time: the screen tests, the conversion tests, the setup-run fixture and the uninstall bench and e2e. A test only needs to show that these fixtures still build and behave exactly as before, so the existing suites compiling and passing is enough.